At low frame rates the truck barely drives. At 10 frames a second, which a software-painted window gets on a slow machine, a loaded truck crawls in first gear and never reaches its shift point. At 60 frames a second the same truck pulls away and shifts normally. The truck's acceleration, its gear changes and the distance it covers should come out the same whatever the frame rate, so players on slow machines can drive normally.

Today `car_truck_e::engine_update` runs once per frame. It works out the drive force from drive, air drag and rolling resistance, stores it in `truck_state_.drive_force`, and adds it to the body once with `add_force_at` at the drive point. The physics, though, runs each frame in steps of 0.02 s and forgets its forces after every step. A 0.02 s frame is one step, so the push lasts the whole frame. A 0.1 s frame is five steps, so the engine pushes for only a fifth of the frame. A heavy truck then never gets up to the rpm it needs to shift. I could scale the force by the number of steps, but that ties the engine to the physics step count. It is cleaner to keep the force the engine last made and apply it at every step. So `engine_update` only computes and stores the force. A new `car_truck_e::apply_forces` override adds the kept force at the drive point, guarded on `body && body->current`, and then calls `car_phys_e::apply_forces`. `car_player_e::apply_forces` currently skips straight to `car_phys_e`, so it has to call the truck's version instead, or the player's truck would lose its drive altogether.

For a test, I run the same truck with its mass set to 23000 at full throttle for 8 s. One run uses 0.02 s frames and the other 0.1 s frames. The test should check that the truck is past first gear, that both runs end in the same gear, and that their speeds are within 3%. A game-level test should also hold Up in town at 60 and at 10 frames a second. The second gear shown on the HUD should appear at about the same game second in both runs. Keys and shifts still wait for the next frame, so a little slack is needed there.